The archive planner needs to tell whether a file on disk already holds a given block of in-memory bytes, such as a slot file it has loaded, without hashing both sides. A same-size file with different bytes should be rejected cheaply. Missing files and directories must count as no match.

The content-hash helpers can compare two files on disk with SameFileContent, which skips reading when the sizes differ. The planner now holds slot files in memory, up to a largest-held size, and wants to check existing or candidate files against those bytes. Writing the bytes to a temporary file just to call SameFileContent would waste work. So I am adding FileHoldsBytes(nativePath, bytes). It opens the file with ReadOnlyFile, returns false if the open fails or the size differs, and then reads through ThreadBuffer. The first read is capped at 4 KiB so that a mismatch near the start costs little. Later reads use the full buffer capacity, and each chunk is compared with std::equal.

The edge cases are these. A failed read returns false. A chunk that would run past the expected bytes is rejected. A short or zero read marks end of file, and the function then returns true only if the offset equals the byte count. An empty file against empty bytes should therefore hold. The tests should cover several cases: a differing last byte, and a difference inside the first block. A file one byte shorter, and bytes one shorter than the file. The empty case, a missing path, and a directory path.